The main window can show message boxes, beep and end the program through its desktop services, but it cannot ask the user where to save a file. A feature needs a save dialog. The dialog should offer a default name and a file-type filter, ask before replacing an existing file, and report a cancel. Tests need to drive it without a real dialog appearing.

The UiServices interface covers warning, error, confirm, beep and terminate. QtUiServices implements them with QMessageBox and the application, and the test fake records each call instead of showing anything. Nothing asks for a file path. I add a save-file call that takes a parent, a default name and a Qt name filter, and returns the chosen path, with an empty string meaning cancelled. In QtUiServices it calls QFileDialog::getSaveFileName. The overwrite prompt is that dialog's default, so I pass no extra options. I update the header comment to list the save dialog.

I give the method a default body that returns an empty string instead of making it pure virtual. That way any other implementation compiles unchanged and behaves as a desktop that always cancels. The recording fake overrides it: it stores each default name and the last filter, and returns a settable answer. A test can then check which name and filter were offered, and follow both the cancel path (empty answer) and the chosen-path case.